An elevated start keeps and reuses its class data sharing archive in the per-user cache, which any program the user runs can write. Because the archive decides which classes the JVM loads, an elevated start should only use archives that administrators alone could have written.

Today `addClassDataSharing` fills `inputs.cacheFolder` with `platform::perUserCacheFolder()` whether or not the start is elevated. That location belongs to the user, so the archive an elevated start hands the JVM could come from any of that user's programs. I could drop class data sharing for elevated starts, but that loses the startup benefit. Instead I pass `context_->elevated` into `ClassDataSharingInputs` and, when it is set, take the cache root from `platform::protectedCacheRoot()`, a machine-wide folder that only administrators can write.

The decision code also has to change. It must create the archive folders as private, and refuse any that someone else made first, since ProgramData lets any user create folders. It must check the archive and its record before using them. When the root is empty, the reason should name the missing admin-only folder. A test should show that an elevated start given a pre-made folder gets no options.